`kvcli register-summary` cannot register a summary with no composition. It insists on exactly one `--compose`, and an empty list is rejected as a bad entry. A summary made of activity rows alone is still meaningful, so users should be able to register one by leaving out `--compose` or giving it empty. Malformed lists such as a trailing comma must still be refused.

Today `registerSummary` returns `usage()` unless `composes.size()` is exactly 1. The parse loop runs while `at <= compose.size()`, so an empty string still goes round once. It hands an empty substring to `wholeNumber`, which fails, so "no composition" can't be expressed at all. I'll relax the count check to `composes.size() > 1`. When the flag is absent I'll take an empty string, copied rather than bound by reference to `composes[0]`. The loop bound becomes `at < size`, or `at == size` only when `at > 0`. An empty list then yields zero entries. A trailing comma like "0," still reaches the end position with `at > 0`, parses an empty entry, and is refused as before.

The usage text and the comment above the function need `--compose` shown as optional. I believe the summary build treats an empty composition as activity rows only, but that is worth confirming. The test should cover three things. Registering with only `--title` succeeds and reports 0 composition entries. `summary` on that number then runs cleanly. `--compose 0,` still exits with status 1.